When the fast engine runs several iterations in a row with more than one thread, every band of rows after the first needs the column sums at its first row. Each iteration recomputes these from the top of the image, running through all the rows above before the later bands can start. In a series of iterations the same data is available earlier, so this work is repeated for nothing and limits scaling. Later iterations in a series should start their bands sooner. Results must stay identical to the reference engine, and the public single-step Iterate must behave as before.

Today `Iterate` splits the interior rows into `bands` near-equal bands, with `bandFirst[t]` proportional to `t`. Before a band can run, its column sums have to exist at `bandFirst[t]`. The checkpoint loop builds them: it copies the running state into `checkpoints` for each `t` from 1 up, then steps the column recurrence over rows `bandFirst[t-1] .. bandFirst[t]-1`. For band 1 that means walking all of band 0's rows, and every later checkpoint is chained onto that walk. The cost is paid again on every iteration, even though the previous iteration has just written the rows this one reads.

My plan is to let band 0 build those sums while it works. After each row it writes to `Ln`, it advances a separate set of column sums over the new rows until they reach `bandFirst[1]`. The next iteration of the series then copies these sums straight into the band-1 checkpoint and skips that walk. Band 2 and later still step from there, so they are only spared band 0's rows. The caller has to own the state across calls, so I pass a pointer to a small carry struct. It holds the sums plus the shape they were formed for: first row, rows, columns, disparities, radius and band count. Carried sums are used only when all of these still match. A change in thread count changes `bands`, and then the old path runs. I clear `firstRow` to -1 on entry and set it again only after a complete iteration, so an iteration that throws leaves nothing stale behind. The pointer defaults to null, and with a null pointer or a single band the code takes the old path. I considered keeping the sums inside the matcher, but a carry scoped to one `RunIterations` series makes the rule "nothing may change the matcher in between" easier to keep, and the public `StereoMatcher::Iterate()` stays as it is. A private overload takes the carry, and `RunIterations` holds one carry across its loop.

The recurrence is ordered by rows. Starting needs rows `kMargin .. kMargin+startRows-1`, with `startRows = min(w, interiorRows)`. Step `r` needs row `r + w` unless that row lies past `s.lastRow`. So the advance function takes the last finished row and goes only as far as that allows. Its last steps need rows of band 1, which band 0 never writes. Those steps run once after the band loop, in an `omp single nowait` called with `s.lastRow`. This relies on the band loop's barrier, which I should check. Zeroing the margin rows is safe to overlap with it, because the carry never reads rows outside `kMargin .. s.lastRow`.

Band 0 now does extra work, so it should get fewer rows. I weight it 14/16, that is 7/8, against 1 for every other band. The boundaries come from `interiorRows * (16t - lighter) / (16*bands - lighter)`. Band 0 always starts at offset 0, and the last boundary still lands exactly on `interiorRows`. The weighting applies only with a carry, more than one band, and `interiorRows >= 16 * bands`. Below that, rounding could leave bands empty, so the plain split is kept.

Edge cases: the first iteration of a series has nothing carried and computes everything as before. It leaves sums behind only if bands exceed one. The early return for an empty interior leaves the carry untouched, and the shape check guards the next call.

The engine comparison test should pass a separate carry for each thread count through all three iterations, the way `RunIterations` does. It must still demand agreement with the reference after every iteration. The carried sums come from the same recurrence over the same rows in the same order, so the results should not drift. Iterations 2 and 3 are the ones that exercise the carried path, and several thread counts cover both the weighted split and the fallback.